The analysis view misbehaves whenever its model changes. A timeline check every 30 seconds, or a brief arriving, seems to rebuild the controls. The focused button loses focus, and a button the user is holding down never delivers its click. In the brief, a short section laid out beside a long one grows to the long one's height, and its bullets drift away from the first line of their text. Controls should stay in place through model updates, keeping focus and any press in progress. Each brief section should take only the height of its own lines, with each bullet beside the first line of its text.

From the current tests I can read the present behaviour. In the timeline-only case, the read tab's "retryBrief" button exists and "regenerate" does not exist at all. That tells me the view builds its buttons to suit the current report, probably tearing down and recreating the panel on each `changed()` signal. Every 30 s tick and every report reload would then replace the widget under the user's cursor. Focus is lost, and a button that received a mouse press is deleted before the release arrives, so no click is emitted.

The fix is to create the controls once and update them in place: set text, enabled state and visibility, never destroy and rebuild. For the timeline-only case this means both buttons always exist, and the tests must check visibility instead of existence: "retryBrief" is visible and "regenerate" is hidden. I could instead keep rebuilding and try to restore focus and the pressed state afterwards. That is fragile, though, because a press in progress cannot be carried over to a new widget.

The brief content is different, since its sections depend on the report. The model already separates whole-report replacement from timeline updates inside the report. So I am giving `AnalysisModel` a `reportVersion()` counter, bumped in `setReport`, which counts only replacements. The view can then compare versions and rebuild the brief sections only when the report really changed. Timeline-only updates leave them alone. The buttons around the brief still have to survive a reload, because `setReport` bumps the version on reload.

The second problem is layout. The sections sit side by side, probably in a grid or row layout that stretches each one to the row height. Inside a stretched section, the bullet labels are probably centred against a text block that has been spread over that height. Each section should be top-aligned at its own `heightForWidth`. Each bullet should be aligned to the top of its text, so that it sits on the first line, and the lines should stay close together rather than being spaced out to fill the space.

For tests, I want one that builds a brief with thirty long "people" lines next to a two-line "activity" section. It waits until the long section has reached its `heightForWidth`. It then checks that the short section is shorter than a quarter of the long one, and no taller than its own `heightForWidth` plus two pixels. It grabs the section and scans pixel rows for ink, using an `inkRows` helper that compares each pixel against the region's corner. The centre of each bullet's ink must fall within the ink rows of its text's first line, measured by `lineSpacing`. The gap between the two text labels must be at most 12 pixels.

The second test sends a raw mouse press to each control in turn: "regenerate", "refreshTimeline" and "autoBrief" on the read tab, and "searchButton" on the search tab. Between press and release it runs model changes that leave the control enabled, either timeline ticks that wait for two requests, or report reloads. A `QPointer` on the control must stay non-null. The control must stay visible, keep the focus and still be down, and the release must produce exactly one click. After each case the test waits until the model is idle, so that the cases do not bleed into each other.